The source tree now uses a new layout. Window code sits under window/, file runs under runs/, and the canvas is PictureCanvas in place of ObjectListViewer. This recording test still includes the old paths, app/, canvas/ObjectListViewer.h and sound/FileRun.h, so it no longer compiles. It needs to build against the new headers.

The test drives Record, Stop Recording and Save Recording through the real window. It uses an ALSA file PCM as the microphone. Today it includes app/RunTimeDisplay.h, app/Sonoquill.h, canvas/ObjectListViewer.h and sound/FileRun.h. Those headers moved: the window pieces went to window/, FileRun went to runs/, and the canvas header became window/PictureCanvas.h. Other tests are being updated to match. I will change only the include lines. I will place FileRun under runs/, keep sound/SoundDevices.h where it is, keep window/RunTimeDisplay.h first, and put the other window headers in order after the support includes, as the sibling tests do.

The body of this test probably touches window->canvas and perhaps names the canvas type. If it names ObjectListViewer, SpectList, or the old PaintBrush::make* factories, those uses need renaming as well, so I still need to check the body. The existing test is the check: if it builds and passes its recording assertions, the rename is complete. No new test is needed.